The browser's only search today is the name mask (with F3 to repeat it). There is no way to ask for entries by mark (unmarked, required, useless), by size range, by damage, or by a mask that also matches comments. Users with large catalogues need that to find, say, every damaged file, or every required file over 1 kB. We want a filtered-search window, opened with Ctrl+Shift+F, that lists the matching entries as ordinary search results and shows how many were found. A size that is not a whole number of zero or more should be refused with a clear message.

Right now searchFor turns the mask into the code page's form and then does everything inline. It shows the busy panel, disables the form, clears the model, calls searchByMask on root(), recovers from exceptions, and hands the results to m_nav.showSearch. A filtered search needs the same shell with a different finder. So I'll pull that shell out into runSearch, which takes a std::function returning SearchResults and gives back the count. searchFor then becomes a one-liner over it. The alternative is copying the busy/enable/try block into a second method, which would let the two paths drift apart on exception handling.

The filter window is created lazily, like the mask and comment windows, through filterForm(). Its Find handler is wrapped in guarded. filteredSearchClick refuses with message 22 when nothing is open, applies the string tables, and then shows and raises the window. applyStringTables must also refresh it when the language changes. filterFindClick asks the form to read an EntryFilter plus a "storable" flag and a problem text. If the read fails, it shows the problem as an error. If the mask can't be stored in the code page, it can't occur in any name or comment, so the result is an empty SearchResults and searchFiltered isn't called. The count then goes back to the form via setFoundCount. New captions 34–51 cover the window's labels. Message 54 is the size complaint.

Edge cases I want pinned down: the mark alone with no mask; the mask matched case-insensitively in comments only when "in comments" is checked, so the same "KEE" finds nothing in names alone; the minimum size in kB against the maximum in bytes with a mask; damaged only; and an empty mask with no filter at all, which should give zero results, not everything. An invalid size such as "-3" must show message 54 and leave the previous results in place rather than clearing the list. That is why the validation happens before runSearch, which would clear the model.

The test opens the window with Ctrl+Shift+F and drives each case through the form's widgets: ledMask, cbInComments, cbxMark, cbDamaged, the two size edits, and cbxSizeUnit. It clicks FindBitBtn each time and checks that searchMode is on, that the rows match, and that lblFound reads caption 49 with the count. Paths in the results come out with a backslash, such as "D\\a.doc", against the fixture tree.

Finally, I'll check that the filtered results behave like any other search results. Pressing Enter on a found file should leave search mode and select that file in its folder, which exercises the shared showSearch path that runSearch now uses.